Hierarchical recordsets can only take child levels from SQL. Reports that order or sum their rows in C++ need a child level whose rows the code builds itself. The child rows should relate to each parent row by key just as SQL-backed children do. That holds when a key's rows are not contiguous, when the key differs only in case, and when a key is null. The rows should be read-only, and a requery should build them afresh.

Today `Recordset::fromRows` gives a read-only snapshot of rows worked out in code, but it stands alone. It cannot be requeried, and nothing lets a `HierarchicalQuery` hang it under a parent as a child level. I want the query to accept a child built by a callback that receives the `Database`. It should relate that child by a parent key column and a child key column. The callback should be rerun when the parent is opened again, not kept from the first open, because a requery must see fresh data. `fromRows` should also take `QVariantList` rows and pad or trim each row to the field count, so short rows from code cannot misalign fields.

Relating rows is where the edge cases are. Rows made in code need not be grouped by key, so a child key can recur after other keys. All of its rows must still be found, in the order they were made, not just the first run. The parent's `CatID` is `COLLATE NOCASE`, so 'ele' should match 'ELE'. A number such as 7 should match no text key. A null key should relate to no parent. Writing to such a child must throw `DbError`.

The test pins these down with a counter on the callback. The first parent gets three rows in order: E1, E2, E3. The second gets one row, and the third gets none. After `requery` the callback has run twice, and the first parent again has three rows.